Several behaviours of the main window depend on whether a settings window happens to exist, not on the settings themselves. Whether balloons show, whether closing hides to the tray, whether the progress window stays hidden, and which proxy downloads use are all read from the settings dialog's or the progress window's checkboxes. When those windows have not been created, hard-wired defaults apply instead of what the user saved. The update interval is applied once at start-up and is not followed afterwards. All of these should follow the current settings at all times, whichever windows exist.

Today the main form answers every settings question by looking at widgets. `closeActionChecked` returns `m_windows.config->cbCloseAction` when the config dialog exists and `true` otherwise. `dontShowChecked` reads `cbDontShow` on the update-progress window, or returns `false`. `buildSession` gives the session a proxy provider that reads `proxySettings()` from the dialog, or a default `ProxySettings()`. It gives `SyncRunsController` a balloons callback that reads `cbBalloon`, or `true`. `readStartSettings` reads the stored `AppSettings` but uses their update settings only once, to call `setTimerInterval` on `tmUpdates()`. So a user who turned balloons or the proxy off gets them back until the dialog is opened, and a changed interval has nothing that keeps the timer in step with it.

The cause is that there is no single owner of the settings in force for the session. I want one object, held by `Session` next to the tree and the sync run, that keeps the current `AppSettings`, can be set as a whole, and announces when it changes. `readStartSettings` then hands it the stored values instead of touching a timer. `closeActionChecked` and `dontShowChecked` read its values, and keep their old defaults (`true` and `false`) only while there is no session yet. The session installs its own proxy provider from these settings, so the main form's lambda that reaches into the dialog can go. `SyncRunsController` takes the settings object directly instead of a balloons callback. The main form also exposes `liveSettings()` for its callers; I expect that is only reached after `buildSession`, since it dereferences `m_session` without a check.

I considered keeping the callbacks and only making their fallback read the stored file. That would still leave two sources of truth that can disagree, and nothing would restart the timer when the interval changes. Putting the schedule in `SyncRun`, driven by the settings' change signal, removes `setTimerInterval` from the form. It also keeps the rule about reusing a running count in one place. `stopTimers` then calls `syncRun().stopSchedule()` and `m_itemCommands->stopDelayedMark()` instead of poking both timers itself. The settings dialog and the progress window still need a look, because they must now write into this object when the user applies a change.

While I am untangling timers, `ItemViewController` is handed `m_itemCommands->tmMarkAsUnread()`, a timer owned by another controller. I would rather it emit a signal, `delayedMarkDue`, connected to `ItemCommandsController::startDelayedMark`, so that `ItemCommandsController` alone owns and starts the timer. I will also give that controller a `stopDelayedMark` that stops the timer and zeroes its interval, as the old stop path did. Similarly, `Zmienazw1Click` and `sbChannelsAddClick` belong with the other tree edits. So I connect `Zmienazw1` and `sbChannelsAdd` to `TreeEditingController` and update the header comment's ownership map.

The edge cases are in the schedule. Any setting change emits the change signal, so toggling balloons must not restart the update period. The old rule holds: the same interval on an active timer leaves it alone. A different interval starts a fresh period. Turning updates off stops the timer and sets its interval to 0. The start-up path must behave the same as before, now just one more call to set.

Tests should pin this down on a real session. After setting updates on with an interval of 60, the timer should be active at 3600000 ms. After some time passes, a change to an unrelated setting must not raise the remaining time. An interval of 61 must give a 61-minute interval with nearly the full period remaining. Turning updates off must leave the timer inactive with interval 0. For the item commands, `stopDelayedMark` after `startDelayedMark` should leave the timer inactive with a zero interval.